Validating names with is_well_formed_name is slower than it should be. Almost every name is a single plain ASCII word, yet each one goes through the general segment-by-segment loop built for quoted and dotted names. Speed up the common case without changing which names are accepted or rejected.

Today is_well_formed_name walks the text segment by segment. It checks for a leading quote, handles each segment, and treats an empty segment, such as a trailing dot, as a failure. That generality is paid by every input, including the plain identifier that makes up almost all calls. I want a short scan up front. If the first byte is below 0x80 and kNameClasses marks it kWordStart, and every later byte is a kAsciiWordChar, then the whole text is one unquoted word. The answer is then just allow_reserved or not is_reserved_for_unquoted_name(text). If the scan stops early on a dot, quote or non-ASCII byte, I fall through to the existing loop from i = 0, so nothing the loop decides changes.

The risk is that the fast path disagrees with the slow one. I need to check that kAsciiWordChar excludes '.', '"' and every byte at or above 0x80, and probably confirm that kWordStart bytes are ones the slow path also accepts. The reserved-word check must match what the loop applies to a lone unquoted segment. Tests should compare both paths on single-character names, reserved words with allow_reserved on and off, names with a trailing dot, names with non-ASCII bytes, and quoted names.